When the user picks a save target in the OOP export wizard, they can name the helper "mark" file that sits beside the open database, the one ending in "-kontrola". The program deletes and overwrites that file on its own. Saving onto that name should be refused with a critical message saying why. Nothing should be written, the database should keep working, and the wizard should stay on its current step.

Today the OOP wizard checks its target against the open database itself. A name beside it, such as the database path plus "-kontrola", is not treated as a special case. The program manages that mark file by itself and its next opening would remove it, so an export written there could silently vanish or clash with the database's own housekeeping. The related tests elsewhere point to one shared rule. Workbook writing, database copy and creation now refuse any name of a helper file beside a database (mark, journal, WAL, shared-memory) by name, before any other check. Copy and creation report it as Soubor::Pridruzeny and workbook writing as a write error, using the same text from kdb::zpravy::pridruzeny. The OOP wizard writes a workbook too, so it probably inherits the refusal. I want to pin that down rather than add a separate check in the wizard.

The test builds a risk and a worker and goes through the first steps. It then picks the database path plus "-kontrola" and presses Next. It should check that exactly one prompt appears, with the text "'%1' je jméno pomocného souboru databáze, který program sám maže a přepisuje. Zvolte jiné jméno." and a critical icon. The directory listing, including hidden files, must match the one taken before. An INSERT into oop must still succeed. The window must still exist and stay at step "Pracovnici1", so the user can choose another name.